When data.json loads but one optional entry, such as a gateway setting, is malformed and gets skipped, the next save overwrites the file and that entry is gone for good. Keep the original file aside before replacing it, and tell the user that something was skipped.

Today DataFile has a single flag, `unreadable`, and it is set only when no data could be decoded even though the file exists. FileWriter bases its keep-aside decision on that flag alone. A file that decodes with a malformed optional entry dropped still yields data, so `unreadable` stays false. The first save then writes over the only copy of that entry, which may hold a gateway key.

I'll add a separate `partlyRead` flag, set from the decoded AppData's `skippedEntries`. I could fold this into `unreadable`, but the Store shows its load notice only for a partly read file, so the two cases need separate flags. FileWriter keeps the file aside when either flag is set. I'll update the aggregate initialiser in `read` and the doc comments on the struct and on DataFileSaver to match. The Store shows a load notice that does not name the entry, since it may hold a key. A test should check that a partly read file is copied aside before the first save and that its decoded data is still loaded.